The test host cannot yet exercise a decoder that opens its output more than once, for example when the sampling frequency changes mid-stream. OpenOutput always hands back the same handle and never fails, so tests cannot tell one opened output from the next or check how the engine copes when a reopen is refused. Runs also finish too quickly to act on mid-run, and tests can only wait for CloseOutput. The host should support these scenarios so that format changes and open failures can be tested reliably.

Today OpenOutput records its rate, channels and trailing zero argument and always returns 0x5151. WaitForClose blocks on the condition variable until an event named "CloseOutput" exists. HostRead can hold one chosen read, but otherwise returns file data as fast as the engine asks. With a mid-stream format change now probably causing a second OpenOutput, every one of these is too rigid.

I'll count opens in the host and return 0x5150 + n, so the first handle stays 0x5151 and later ones are distinct. A fail-from index, where zero means never, makes OpenOutput answer 0 from that call onward. I'll record the returned handle in the event's last field in place of the always-zero argument, so a test can match later writes and closes to a specific open. The counter isn't guarded by the mutex. That is probably fine because output is opened on one thread, but I should confirm this. The fail index and read delay are plain fields, so tests must set them before the run starts. Rather than add a wait method for each call name, I'll generalise WaitForClose into WaitForCall by name and keep WaitForClose as a thin wrapper in the header. Capturing the name by reference is fine because wait_for returns before the caller's string goes away.

The read delay is a Sleep at the start of every HostRead, after any hold. This keeps a run going long enough to observe. Tests should check the handle sequence, that the failed open records handle 0, and how the engine behaves after a refused reopen.